Listing a large zip archive is slow. For every entry, the walk converts the entry's stored time to local-time text, and local-time conversion is costly. Yet the entries of one archive usually share only a few distinct dates. Listing big archives should be faster while each row still shows the same date text as before.

Today the state object sets entry_date from EntryDateText(entry) on every step of the walk. That means each entry pays for a local-time conversion, even when its timestamp is identical to one already formatted. I will keep a map in State from the raw timestamp to the formatted text, look it up first, and call EntryDateText only on a miss. Caching by raw value, and not just remembering the previous entry, also catches dates that repeat out of order.

An entry carries either a Unix mtime or a DOS date/time pair, so the key has to keep those apart. I pack the DOS pair as date shifted left by 16, ORed with time. For a Unix time I set the top bit, on the assumption that it fits in 32 bits. To keep memory bounded, I clear the map once it reaches 4096 entries. Close() also clears it, since another archive, or a changed time zone, may follow. The returned reference is copied into entry_date before anything else can clear the map. A test should check that repeated and interleaved dates come out the same as an uncached call, and that a Unix time and a DOS pair with equal numeric values do not collide.